When training over CSR rows in chunks, every accumulate call with the codebook and map prepares the sparse search from scratch. That means copies of the codebook in the orders the search reads, node norms, and skip tables. The preparation is repeated on every call within an epoch, even though the codebook does not change between those calls. Users who already hold a SparseCodebook, prepared once, should be able to pass it to accumulate for CSR rows without missing values. The sums and BMUs must be bit-for-bit the same as those the plain codebook call gives.

Today sum_rows does two jobs. It builds a Search over the rows' BMUs through a lambda that calls find_bmus or find_bmus_missing with the raw shape and codebook. It then spreads the rows over threads by node range and adds them into the NodeSums using scales_of(shape, sums). The BMU finder is fixed inside it. For CSR rows, find_bmus(shape, codebook, ...) now builds a SparseCodebook on every call with at least one row. So an epoch of chunked accumulate calls pays the preparation once per chunk, which is what a prepared SparseCodebook exists to avoid.

The summing half never needs the codebook itself, only the shape, the rows, the sums, the BMU buffer, the thread count and some way to fill BmuResults. So I split sum_rows. The body becomes sum_found<masked>, which takes the finder as a callable `find` and hands it straight to Search. sum_rows stays as a thin wrapper that passes the same lambda as before, so the dense, CSR and missing-value paths behave as they do now. The new accumulate(SparseCodebook&, CsrRows, ...) calls sum_found<false> with codebook.shape() and a lambda that calls find_bmus(codebook, data, results, threads). I weighed adding a SparseCodebook pointer parameter to sum_rows and branching on it. That would mix a type that only makes sense for CSR, complete rows into a template that also serves dense and missing-value rows. Passing the finder keeps sum_found unaware of where the BMUs come from. Only masked = false makes sense here, because SparseCodebook has no missing-value search.

Edge cases follow from the callers. Zero rows still have to work, and how Search handles a count of zero may need a look. The SparseCodebook reads the codebook through its stored pointer, so the caller must keep the codebook unchanged while using it. It allows one call at a time, and accumulate takes it by non-const reference. The integer sums commute, so splitting work by threads does not change any bit, and the new path stays exact as long as find_bmus on the prepared codebook returns the same nodes.

The header needs the new accumulate declaration next to the CSR one. The binding layer probably needs an overload that accepts a SparseCodebook, and the comment there already says accumulate takes one for CSR rows without missing values. A test should run accumulate over several CSR chunks with one SparseCodebook and compare the node sums, counts, error sums, overflow counts and BMUs bit for bit against the shape-and-codebook overload. It should use several thread counts and an empty chunk.